Uploading a large file is slow and memory-heavy. The body buffer is zero-filled before the file is read into it, the file is read in one huge read, and the HTTP layer takes over the whole body. Large uploads should build and send the body with less memory churn and fewer page faults, and behave exactly as before.

Today ExecuteASPWSUploadFile resizes a std::vector to header + length + footer, which zero-fills every byte. ReadWholeFile then reads into that vector at an offset, up to 1 GiB per read. The vector is handed to HttpRequest::Send by rvalue, which moves it into Impl. For a big file the zeroing alone touches every page, and one giant read into fresh memory faults page by page.

I will make ReadWholeFile take a raw destination pointer and read in 2 MiB pieces. Its bounds check against the vector goes away, so callers must size the memory themselves. The body becomes an mmap'd block rounded up to 2 MiB, with large-page and populate-write hints that may be ignored. It is shared through a shared_ptr so that a new Send overload taking a span plus an owner can send the bytes in place. The old vector overload wraps its vector the same way.

The test must still pin down three cases. A file shorter than the requested length reads as false. A missing file reads as false. A full read writes exactly the requested bytes at the given pointer and leaves the byte just after them untouched.